Mirroring a tree that uses packs, or that holds very large shards, means the publish writer has to take each file's bytes whole in memory. A record of tens or hundreds of megabytes inflates memory badly. I want big records copied to the destination, a directory or a bucket, without ever being held whole, and only after their size and digest check out.

Right now StoreWriter offers put, which takes a span of bytes. So a mirror that copies a shard has to fetch_record the whole thing into a vector first. The client side is getting a way to stream a record while hashing it, and a threshold above which records are not held whole. The writer needs a matching entry point, and I'll make it a virtual method so each writer copies in the way it does best. A directory already has a local filesystem, so it can stream into a temporary beside the target and rename it once checked. fetch_record_to_file probably does exactly that, after check_writable and make_parent.

A bucket only knows put. The default implementation streams into an unnamed temporary made with mkstemp and unlinked straight away. Then it mmaps that file and hands the mapped pages to put, so the kernel pages the data in rather than the heap holding it. A zero-size record can't be mapped, so it goes straight to put with an empty span. Write errors and digest errors have to stop the copy before put runs. Tests should cover a corrupted record, where nothing gets written, an empty record, and the directory case leaving no temporary behind.